The editor has no tools for making new sounds. A user cannot copy and paste a block of parameters, apply effect presets, randomise or mutate a voice, or morph between voices, and cannot lock parts so these tools leave them alone. These tools should be in the main window, beside the Voice panel and in the Edit menu. Each use should be one undo step, and the locks should follow the file that is open.

At present, createDockWindows in MainWindow builds the Voice, History and Library docks, and createMenus fills the Edit menu with undo, redo and the drum-voice items. The edit menu is a local variable there, so a later step cannot add to it. I'm keeping that menu in a new m_editMenu member so the tools can put their actions next to undo and redo. The tools object gets the parameter memory and a callback that wraps its edits in m_history->runAsOneStep. This way a Randomise or a paste becomes a single undo entry rather than dozens. It also leaves the tools with no dependency on the history class. Installing the tools needs the view and the High, Low and Part roles so that block copy can read the current selection. The dock becomes a tab with the history dock. After tabifying, voiceDock->raise() keeps the Voice panel in front at startup. The locks connect to VoiceDocument::filePathChanged, so locks saved with one file do not carry over to the next.

Because a group can now hold a type change followed by value writes, TParameterMemory::setValue has to report the value from before the group whenever a row was reset within it. It also must skip reporting writes that change nothing, or undo would restore the wrong values. Tests should pin down that one Mutate undoes in a single step, and that undoing a type change plus edits brings back the old effect row.